Buffer allocations that may run out of memory are guarded by hand-written try/catch blocks around std::bad_alloc, copied into each place, such as the journal record walker and the block compressor. The wanted outcome is one shared way to attempt a resize and report failure, so every site behaves the same and stays short to read.

Today WalkRecords wraps the resize of its scratch buffer, sized recordHeaderSize + largestRecord, in a try/catch for std::bad_alloc and returns readFailed when it throws. FillBlock in the block compressor does the same around an assign and returns false. Each caller repeats the same few lines, and the pattern probably appears at more allocation sites. I will put a TryResize helper in Engine/MemGrowth.h that resizes a vector and returns whether it worked. I'm choosing a resize helper over a general "try anything" wrapper because both callers only need a buffer of a known length.

FillBlock then copies into the resized buffer with std::copy, which needs <algorithm>. The resize has to happen before the copy so the destination already holds storedLength bytes. I should check whether other try/catch sites can move to the helper too. A test should make the allocation fail and check that WalkRecords returns readFailed and FillBlock returns false, and also check that a normal resize keeps the requested size.